The deep career view for a jockey or trainer can show the wrong person's career lines and rates. It reads whoever the shared people data currently holds for that side, and the detail window may have moved on to another person. Each deep window should always show the career of the person it was opened for.

Right now ShowCareer picks a PersonSide from People.JockeySides or People.TrainerSides, chosen by kind_, and indexes it by w.DeepSide (side 2 maps to index 1, anything else to index 0). It then reads careerLines and careerRates for the current stats mode. Those shared arrays hold whatever the detail window last loaded. So if the user opens a different person there while this deep window stays open, switching stats mode here shows that other person's numbers. The fix is to read from a copy of the subject kept in the window's own DeepWindowState, named subject, and to stop reaching into the shared sides.

That means the window state has to gain the subject field, probably a PersonSide. It must be filled when the deep window is opened, and I still need to look at where State is set up to place that copy. I can make w const here, since this code only reads it. The stats mode index stays statsMode - 1 as before. A test should open a deep window, load a different person into the detail window, change the stats mode, and check that the caption and the three rate labels still show the original person's values.